Several validation checks give false failures on legitimate plug-ins. The silence-without-notes check fails generators, which are meant to make sound with no notes. The sound-after-note and release checks run with the host's test signal fed to the input, so an effect that passes audio through looks like it sounds or rings out because of the input and not the note. MIDI-through fails any plug-in that filters messages or only sends MIDI it makes itself. It should fail only when a message comes back more than once, and it should report which messages were not passed on.

Right now SilenceWithoutNotes starts the plug-in, turns the input signal off, runs about a second of blocks and expects no output. A generator is built to produce sound without any MIDI, so this check can never pass for one. The plug-in already reports its category through effGetPlugCategory. When that returns kPlugCategGenerator, the right answer is a skip with the reason "a generator", not a failure. I could add a generator exception inside the output-scan verdict, but skipping early is clearer and matches how the MIDI checks already skip plug-ins that take no MIDI. This still depends on the plug-in reporting its category honestly. A generator that reports a different category will still fail.

SoundAfterNote and ReleaseInTime queue a note and scan the output, but neither one turns off the input signal first. For an instrument that also mixes in its audio input, or for any plug-in that passes input through, the sine the host feeds in shows up at the output. Then "sound after note" passes for the wrong reason, and "release in time" can fail because the input keeps sounding after note-off. The fix is to call FeedInputSignal(false) before queuing the note in both checks, the same way SilenceWithoutNotes already does. Then the output reflects only what the note causes.

MidiThrough sends eight messages and, for each one, counts matching output events by status byte and first data byte, and also the second data byte except for program change and channel pressure. Today it fails unless every message is seen exactly once. That is too strict. A plug-in that sends MIDI can legitimately filter or transform messages, or only emit events of its own. The real error is duplication, where a message comes back more than once. So I keep the failure for seen greater than one, and I drop "(expected once)" from its text because once is no longer required. Messages seen zero times go into a comma-separated list. The check always passes unless something was duplicated. When all messages came through, the message stays the existing "8 messages … passed through once each". Otherwise it reports how many of the eight passed through once, that none came twice, and which hex triples were not passed on. I also move the two-byte test out of the inner loop and format the text for every message. The count is computed from the size of sent, and I compare it against that count rather than a literal 8. The message text still says 8, which is fine while the array holds eight entries.

In the test, the well-behaved subject should still pass midi-through, so the assertion should pin the full "8 messages" wording rather than just the check name. That way a drop into the partial-pass branch gets caught. Useful extra cases would be a subject that filters some messages and should pass with the "not passed on" list, and one that echoes a message twice and should fail. For a generator subject, silence-without-notes should report skipped.